Right now the demo can only show the final composited frame. There is no way to look at intermediate buffers such as world position, normals, diffuse colour, ambient occlusion, bloom or the shadow maps. That makes rendering problems hard to diagnose. I want F8 to step through these views one at a time and then return to the final image. The same views should be selectable from the command line, for example "shadow-cube-map". Each view needs a working shader program, built and checked like the existing ones.

The GL test keeps a list of program keys that ShaderManager::loadShaders is expected to build. Today that list holds thirteen. Five of them (bloom, gaussBlur, ssao, avgBlur, lightShaft) share the full-screen postprocess vertex file. The test checks that every key yields a shader and that a geometry stage is present exactly when expected. It also records the vertex stage of each postprocess program and asserts all five handles differ, because the shared file is compiled once per program rather than reused.

Showing the debug views needs a fourteenth program, "debugView". It runs a new fragment shader over a full-screen quad, so it should reuse Shader/postprocess.vert instead of bringing its own vertex file. That matches the existing postprocess programs and keeps the new work in the fragment stage.

Beyond the program table and the shader file itself, several other things have to follow. The broken-shader registry gains the new .frag file, so its count moves from 23 to 24. The key controls get F8 cycling, plus F9, F11 and F12. The benchmark path applies the chosen view.

In this test I add the key and include debugView in the shared-vertex set. The array, the expected count and the loop bounds all grow from 5 to 6, and the test is renamed to say fourteen programs. I also check that debugView has no geometry stage and gets its own vertex stage handle, distinct from the other five. That proves it goes through the same per-program compile path.